The reel tests drive the tape printer through its reel-specific function directly, while the rest of the code prints through a shared, device-dispatching entry point. The hiss, second-generation, signal-isolation and cancellation tests therefore never check that the path actually used selects the reel correctly or forwards condition, options, seed and cancel flag intact. The tests should go through that shared entry point with the reel chosen as the device, and still pin the same behaviour: per-octave hiss, extra hiss when trashed, seed-reproducible prints and an unchanged return when cancelled.

Right now every reel test calls `tape::printReel` with the stereo input, a condition index, `DeviceOpts`, a seed and optionally a cancel flag. `signalPart` prints the signal and then prints silence with the same seed, and subtracts one from the other on the left channel. That leaves only what the tape does to the signal, and it only works if two prints with the same seed give the same noise. The hiss tests print silence and compare octave spectra against `tables::TAPE_HISS_375` or `TAPE_HISS_75`, depending on speed. The cancellation test expects the input back unchanged on both channels.

What bothers me is that none of this goes through `printLoop`, the shared path that picks a device. If the dispatch on `Device::Reel` dropped the seed, swapped the condition, ignored the speed in the options or lost the cancel pointer, every test here would still pass. I would rather these tests cover the entry point that is really used. I could add separate dispatch tests and leave these as they are. But these tests already hold the exact expectations that catch wrong forwarding: determinism, 7.5 against 3.75 ips tables, condition 2 against 3, and the cancel flag. So I switch each call to `printLoop (stereo, Device::Reel, cond, opts, seed[, &cancel])` and keep the argument order and values the same, so the assertions do not change.

The edge cases to keep in mind are these. The seed default of 3 in `signalPart` is still passed explicitly, so the two prints share a seed. The cancelled case passes `&cancel` with the flag already true and condition 0, and it still has to return the input exactly. If `printLoop` resamples before checking the flag, `EXPECT_EQ` on the raw vectors would catch it. I need to check that `printLoop` and `Device` are reachable from this file without a namespace, since the old calls used the `tape::` prefix. I also need to check that its cancel parameter takes a pointer in the same position.

After the switch, the tests should pin these points: silence printed through the dispatcher at each speed and condition matches the hiss table for that speed, and trashed adds a second generation of hiss over worn. The signal part stays seed-reproducible, and a cancelled print gives back its input on both channels.